The shared text helpers cover composition and locale-aware comparison, but they offer no way to count the Unicode scalar values in a UTF-8 string, to percent-encode text for a URL query, or to reverse percent-encoding. The mapping-ID decoder in the data-transport logger carries its own private hex-escape reader, so any other caller would have to copy it. We want these operations in the platform text layer: a scalar count where each ill-formed sequence counts as one replacement character, query encoding with upper-case hex, a byte-level decode, and a decode that also rejects results that are not well-formed UTF-8. The logger should use the shared decode.

Right now the only percent-decoding in the code is inside RDTCORPercentDecodeMappingID, along with its own hexValue helper. It walks the input, copies any byte that is not '%', returns nullopt when fewer than three characters remain at a '%' or when either digit is not hex, and otherwise pushes the combined byte and skips two positions. It does not check the result as UTF-8. That is correct for mapping IDs, but the code is stuck in one file. So I am moving that loop unchanged into platform::text as percentDecodedBytes, and the logger function becomes a one-line call to it. That keeps the mapping-ID behaviour exactly as it is. I also drop the logger's hexValue. Its staysUnencoded and appendPercentEncoded stay, because they encode mapping IDs with a different rule, based on Unicode categories, than query encoding does.

Validation belongs in a second function, removingPercentEncoding. It wraps the byte decoder and returns nullopt when the decoded bytes fail isValidUTF8. I keep it separate instead of adding a flag because the logger needs raw bytes and other callers need text. The encoder works byte by byte. ASCII letters, digits and the set !$&'()*+,-./:;=?@_~ pass through unchanged, and every other byte, including each byte of a multi-byte character, becomes '%' plus two upper-case hex digits. The byte < 0x80 guard is redundant: without it, a high byte cast to char would be looked up in the punctuation list but never found.

For scalarCount I use ICU's U8_NEXT with int64_t indices. Each call advances past one well-formed sequence, or past a maximal ill-formed prefix, and counts one. That matches the header's promise that each ill-formed sequence counts as one replacement character.

Tests should pin down several cases. A trailing "%" or "%4" returns nullopt, and so does "%G1". Lower-case hex digits decode. "%FF" comes through percentDecodedBytes but fails removingPercentEncoding. A space and "é" encode as "%20" and "%C3%A9", while "?" and "~" pass through unchanged. scalarCount of an empty string is 0, and a lone 0x80 byte counts as 1. The header needs <optional>, and the logger needs to include the text header.